Picking Close Month (and Close Quarter) from the main window's menu does nothing today, because no launcher is installed for those commands. The menu should run the period close: ask for confirmation, zero the month-to-date totals, and report success. The month items should then grey out while the quarter items stay available, so payroll users can finish their period-end work from the application.

The main window dispatches menu items through a launcher table. InstallLaunchers fills that table with nullptr and registers nothing, so MnuCloseMonthClick and MnuCloseQuarterClick have no handler. I'll register small lambdas that call CloseMonth and CloseQuarter from the payroll ClosePeriod code. That keeps the menu layer thin and leaves the payroll logic where it already lives. I'd rather not put a handler on TFrmMain itself. The closing code probably needs to refresh the processing menu and may open other pay-run windows, so it gets those through a PayRunHooks structure instead of depending on the form. TFrmMain fills the hooks in a new HookPayRunWindows during FormCreate, and the destructor resets PayRunWindows so nothing calls into a dead window.

The test starts with a client whose GrossWages[2..4] are nonzero. It answers both message boxes and triggers the menu item. It then checks that GrossWages[2] is zero, that the Close Month and MTD report items are off, and that the Close Quarter and QTD report items are still on. That last part confirms SetupProcessingMenu really runs through the hook.